When the launcher cleans up after a run, it never says what it failed to remove. A file that will not delete, a directory that stays, or an entry whose attributes cannot be read is skipped silently. Nothing records whether the run's working directory actually went, or which exception started a cleanup after a fault. Now that runs keep a marker file open in their working directory and there is a diagnostic trace, cleanup should record each failure and the final outcome in that trace. The marker must also not stop the directory from being removed.

Today RemoveEntry and Remove call DeleteFileA and RemoveDirectoryA and ignore the results. When workers are in use, DeleteFileTask receives a bare malloc'd copy of the path and does the same. An entry that ClassifyForRemoval marks as Leave simply returns. The removal's only visible outcome is whether the directory still exists afterwards, and nobody checks that either. Both DeleteWorkingDirectory and the fault path in RunCleanupOnce call DeleteFilesAndDirectories directly. RunState now holds workingDirectoryMarker, a handle to a file inside the working directory that denies deletion. Left open, it would make every cleanup fail on that one file and on every directory above it.

I plan to give DeleteFilesAndDirectories a Trace parameter and carry it in Removal as a reference. Two small helpers, DeleteOneFile and RemoveOneDirectory, will perform the call and write one line with the path and GetLastError on failure. Every deletion site, including the bottom-up pass over pending directories, goes through them. The Leave case will also write a line saying the entry's attributes could not be read. Each failure becomes one Line call, so concurrent workers each write whole lines. I still need to confirm that Trace::Line really is safe to call from several threads at once.

The worker task needs the trace as well as the path. Inside the task I could reach for Run().trace. However, SweepStaleWorkingDirectories passes its own trace, and other callers use the NoTrace() default, so the trace has to travel with the call. I will keep one allocation per file by making the task a small struct: a Trace pointer followed by a trailing char array, allocated as sizeof plus the path length. The one-element array already covers the terminator. If the allocation fails, the code falls back to the serial delete, as it does now.

For the working directory itself, I will add RemoveWorkingDirectory. It takes the marker out of RunState and nulls the field before closing it, so a second pass cannot close it twice. Then it removes the directory and checks GetFileAttributesA to log either "removed" or "left behind". DeleteWorkingDirectory keeps its existing contract: it nulls WorkingDirectory first, uses WorkerCount(kMaxWorkers), and frees the path. The fault path calls RemoveWorkingDirectory with zero workers, as before. HandleException will also log the exception code before it cleans up, but only when the exception is not a breakpoint, matching the current condition.

The header needs the new parameter with a NoTrace() default so existing callers compile unchanged. Its comments should say that failures go to the trace and that the marker is closed first. The recursive call that handles a trimmed trailing separator must pass the trace along. In Remove, the pending-directory loop uses the trace directly because it is Remove's own parameter.

A test should create a tree in which one file is held open without share-delete and check several things. The trace should name that file with an error code. Each directory above it should get its own line. The final line should report the directory as left behind. With nothing held open, the only line should be "removed". Run both the serial case and the worker case. Another check holds the marker open the way a run does and confirms that DeleteWorkingDirectory still removes the directory. Finally, an entry whose attributes cannot be read should produce the "left" line rather than nothing.